Updating a stock's stored daily history from only the newest page of the table is not trustworthy enough. When the stored history is shorter than a full fetch would keep and might not be the whole table, the update gives up and asks for a full fetch. That is costly. In every other case, the older stored days are kept without any check that the site still shows them at the same place. The update should keep the cheap first-page path but confirm the result against the fewest older pages needed. It should report separately when the site's older days turn out to have changed.

Today UpdateHistoryFromFirstPage joins the file's older days to the fetched first page. It cuts the oldest ones beyond `pages * kKdtDaysPerPage` and returns kUpdated. There is one exception. When the joined total is below what a full fetch keeps, the page is not the whole table, and the file holds a multiple of 50 days, it returns kMayBeLonger and the caller fetches everything. That rule rests on an invariant: a file holding a number of days that is no multiple of 50 must come from a table that ended inside its last page. It also never checks the older days themselves. If the site revised or shifted them, the merged history would be wrong and nothing would notice.

I want the function to always build the candidate history and then name the pages that would prove it. Two things need proof. The first is the page holding the candidate's oldest row: if that page shows exactly the candidate's rows, the stored older days still stand where the candidate puts them. The second, when the candidate is shorter than a full fetch keeps and the first page is not the whole table, is the page where the next row would be. That page must show the table ending. If these pages are listed in a proof list on the update and the outcome is a new "to prove" state, the caller fetches one or two pages instead of all of them. This also drops the fragile multiple-of-50 rule.

The matching check compares one fetched page with the candidate. Rows count from the newest, so row r is `days[n - 1 - r]`. The expected row count is `n - firstRow` clamped to 0 through kKdtDaysPerPage. The shown days must match that count exactly and match day by day, oldest first. A page past the candidate's end therefore has to be empty, and a short last page has to be exactly that short. If the slots cannot be read as filled days, the check fails.

Several edge cases need care. Page 0 is the page just fetched, so it is never listed. A candidate that ends inside page 0 needs no proof at all and stays kUpdated. When n is not a multiple of 50, the end page equals the oldest row's page, and one fetch proves both facts, so I must not list it twice. When n is an exact multiple, the end page is the next page, and it must come back empty. The caller probably has to be taught to fetch the listed pages and act on the result. A failed proof should probably lead to the new kOlderRewritten outcome. HistoryUpdateOutcomeName needs text for both new outcomes in place of the old one.

Tests should pin down the proof pages for n below 50, n exactly 50 and 100, n between page boundaries, and a whole-table first page. They should check that the check rejects a differing day, a page with one row too many or too few, and a non-empty page where the table must end.